When accounts.json cannot be written, adding a mail account fails without anyone hearing about it. The account shows up in the sidebar, but it is gone after a restart, and its password stays behind in the keyring. Adding an account should fail loudly when the file can't be saved. It should leave the account list and the expanded state untouched and remove the new password from the keyring. A password that another account still uses must stay.

Right now AppStore::addAccount saves the password, puts the account into accounts_, marks it expanded, emits the change signals, and only then calls saveAccounts. saveAccounts swallows every failure. The sheet layer works around this: it writes the same list to accounts.json a second time to learn whether the write failed, and if it did, it undoes everything. That duplicates the store's work and still lets listeners see an account that then vanishes. I'd rather the store own this. I'll split out a writeAccounts that throws, and keep saveAccounts as the quiet wrapper for the other callers. addAccount will build the next list, write it, and only commit to accounts_ and emit signals once the write succeeds. Before it saves the password, it checks whether any existing account shares the same credentials key. If one does, the keyring entry belongs to that account and must survive the failure. The sheet's re-write then goes away, and its catch-all turns the exception into an AccountSaveError.

The test makes the write fail by replacing the state folder with a plain file, which also works when the test runs as root. It covers two cases: a fresh login, whose password must be removed, and a second account on the first account's login, whose password must stay. For each case it checks that the exception is thrown, that only the first account remains, that accountsChanged is not emitted, that nothing new is expanded, and that the password is in the expected state. At the end it checks that the first account's password is still intact.